The libpng-backed image class is called TPngImage, and that name collides with the class library's TPngImage, the picture that image lists hold as a 32-bit bitmap. It needs a distinct name so both can be used side by side, and every user, including the TIFF loader, must follow.

The TIFF loader includes TPngImage.h only to borrow the size limits MaxSide and MaxPixels. After reading the TIFF tags it rejects a width or height below 1, either side above MaxSide, or a pixel count above MaxPixels, then closes the handle and throws ETiffError. The libpng class is moving to TPngObject, with its header renamed to match. The clash is with the class library's TPngImage, the image-list picture, so this class has to give way. The loader must switch its include and its three qualified references. The limits and the check itself do not change.

Copying the constants into the loader would also drop the dependency, but that risks the PNG and TIFF bounds drifting apart, so I keep them shared. Other users still need a look for stale names; the resize helpers and test utilities are probably among them. A test should confirm that an oversized or zero-sized TIFF still throws "Invalid TIFF image size".